The SDO monitor's capture is unreliable around aborts and repeated initiates. When an upload is aborted, the slot quietly drops back to idle and grabs whatever upload comes next. A second initiate request arriving mid-transfer throws away the bytes already captured. A slot whose request and response use the same identifier never completes. The caller should stay in control: an aborted slot should keep its state and capture nothing until the caller restarts it. An initiate should count only while the slot is waiting for one, and shared-identifier slots should finish normally.

Today `complete` runs two checks before the phase switch. An abort byte of 0x80 in any phase other than `kWaitUploadRequest` calls `returnToIdle`. An upload-initiate request (specifier 2) for the watched object, in any phase, resets the slot and jumps to `kWaitUploadResponse`. That second check causes two problems. A repeated initiate in the middle of a segmented transfer wipes what was already written. And on a slot whose `requestCobId` equals its `responseCobId`, the initiate response probably also counts as a request. It has specifier 2 and addresses the object, so it restarts the capture instead of completing it. The abort rule has its own problem: the slot reports nothing and silently re-arms, so the caller cannot tell that a capture was lost.

My plan is to drop both pre-checks and let each phase react only to the frame it waits for. `kWaitUploadRequest` becomes a real case that moves to `kWaitUploadResponse` when the matching request arrives. Aborts are then handled in `SDOMonitor_OnFrame`, before `complete` is called. The obvious simpler fix would be to leave the phase untouched and ignore the abort. That is not enough. The next upload's segments carry toggle bits that can line up with what the stuck slot expects, so they would be appended to the aborted upload's bytes. The slot therefore has to be fenced off. I will keep a per-slot `aborted` flag in the module rather than a field in `MonitorSlot`. That struct is read directly by callers, who use its `phase`, `received`, `runState` and `writePos`, so it is probably better not to change its layout.

The flag is set on 0x80 when the phase is not `kWaitUploadRequest`, and it makes the loop skip that slot. It is cleared by `CANopenMonitor_Start`, which finds the index from `slot - m.slots.data()`, and by `resetSdoMonitor`. An abort seen while the slot still waits for a request stays ignored, as before.

Tests should pin down five things. After an abort the slot keeps phase 3 and its 7 received bytes. A following upload captures nothing and leaves those values alone. After a restart, the next upload is captured with its own length and data. A mid-segment initiate leaves `received`, `writePos` and the buffer contents as they were. A slot whose request and response share one identifier completes with a callback.